The branch-lane schedule speeds up forward dynamics and the mass matrix for trees like humanoids, but inverse dynamics still runs joint by joint. I want rnea on a worthwhile schedule to use the lanes too, matching the single-state result to rounding. That way all three passes gain from the branching.

The header currently offers aba_branches and mass_matrix_branches over a BranchSchedule. Each entry point looks up branch_bodies and then dispatches to the avx512 or avx2 body depending on wide_registers(). Inverse dynamics has no such entry, so rnea on a branching model never uses the lanes. I will declare rnea_branches next to the others, taking q, v and a and writing nv values into tau, and add a wrapper that dispatches the same way. It returns void because rnea divides by no joint inertia, so there is no singular case to report, unlike aba. The header comment also has to say it now covers inverse dynamics and the mass matrix.

The main edge case is aliasing. Callers may pass tau over a, as the single-state code allows, so every read must happen before tau is written. The header promises this. The avx2 and avx512 kernels need the real work, and the rnea front door probably needs to route to the lanes when they are available; that still needs a look. A test should compare against lanes-off rnea within 1e-13 of scale. It should cover random trees with and without slides and the nao, pr2 and unitree_g1 models, run at both register widths, and write tau over its own input.